Opening a calibration file rejects corner pixels that lie beyond the fixed picture area, even when the calibration belongs to a picture larger than that area. Pictures can now exceed the area and be zoomed and panned, so such calibrations should load without error.

Right now openCalibration checks each corner pixel, start and end, against a rectangle of exactly PictureSurface::Size. If either lies outside, it reports that the corner "lies outside the picture area". That was sound while the surface never grew. Now the picture box grows its surface to hold a larger picture, and pressing or nudging works in that larger space. So a calibration saved against a big picture gets refused. I widen the accepted rectangle instead of dropping the check, because a corner far outside any picture still signals a bad file. I take the largest of three sizes. The first is the picture area. The second is the size of the picture the file names, which I read cheaply with QImageReader relative to the calibration file's folder. The third is the current surface of Picture1.

Some edge cases. If the file names no image, only the area and the surface count. If the named image is missing or unreadable, QImageReader probably reports an invalid size, and expandedTo then leaves the size unchanged. The error message should still print the size actually used. Tests should cover three things: a corner inside a large named picture but outside the area is accepted, a corner beyond every size is rejected, and a missing image falls back to the area.